The agent's traffic page does not say which machine it is on, and it has no access to the clock. With several agents running, an operator cannot tell from the page which host they are looking at. The page should name the machine it runs on, and the page builder should have the platform's clock available.

Today the Agent constructor builds pages_ from figures_, store_, peerStore_, the showNames setting and QUORVEL_VERSION. That is everything the traffic page can draw on, so it has no host identity and no clock. AgentPlatform is the struct through which main() lends platform objects to the agent. Here it gains a hostName string that defaults to empty. SystemAgentPlatform fills it from platform::HostName(), and the constructor passes it, together with *platform_.clock, to pages_.

I am threading the name through AgentPlatform rather than having the pages code call platform::HostName() itself. That keeps the page testable: a test-built AgentPlatform can supply a fixed name and a fake clock. Because of the empty default, existing aggregate initialisations that stop at metricsListen still compile. The pages constructor signature changes elsewhere, and I still need to check that every other caller is updated. platform_.clock is dereferenced without a check, so it must be non-null wherever an Agent is built. A test should confirm that the given host name appears on the page and that an empty name renders sensibly.